The bench's command-line rows lose minutes between rounds on file systems mounted with `discard`. Each round deletes the previous output folder, and freeing many small files there waits on the device. The reset between rounds should be quick, and the old contents should be deleted after the bench finishes.

Today the `fresh` helper in `addCommandLineRows` returns a closure that runs `fs::remove_all` on the output folder, recreates it, and then calls `syncAll`. On a discard mount every freed block waits for the device, so this step dominates the run. The shared harness now offers `freshFolder(dir, trash)`, which renames an existing folder into a trash folder and creates an empty one. I want `fresh` to capture `d.root / "trash"` and call that instead, so the trash sits under the scratch root that `removeLater` deletes in the background when the bench ends. Each closure copies both `dir` and `trash`.

Renaming alone has a cost for the "extract one entry of 1 GiB" row. Each round would park another 1 GiB copy in the trash, and that space would stay used until the bench ends. A single large file is cheap to delete even with discard, so `beforeOurs` for that row should first call `fs::remove` on `ours / "HUGE.DAT"`, which does nothing if the file is absent, and then run `fresh(ours)()`. The `cp` side probably needs the same check. A test should confirm that each round starts with an empty output folder and that the trash does not grow by a gigabyte per round.